The history tests, and the sources around them, do not consistently follow the project's formatting. Some long stream rows are wrapped one way in one place and another way elsewhere. A one-line loop body is split where the formatter would keep it on one line. A short array initialiser is broken across lines although it fits on one. Also, the main window wires up history recording inside its stroke setup, where it is hard to find. I want the code uniform, with history wiring kept apart from the drawing wiring, and no change in behaviour.

In this test file, the data rows and the command branches of HistoryTest are laid out by hand. The "stroke" row puts its expected string on a second line after the row name, and that line runs long. The loop that sends the three MouseMove events has its body on a second line. The WriteFile call that creates "bad.tmb" sits on one overlong line. The names array for the three spin boxes is split even though it fits on one line. Running the formatter, which probably has a column limit near 100, rewraps all of these. None of it changes what the tests do: the same clicks at the same pixel positions, the same expected cells such as "3 3 2 | 10 10, 10 12, 20 20", and the same spin-box values 1, 6 and 3.

I will format the whole file with the tool rather than hand-edit a few spots, so later runs leave it alone. The same pass elsewhere moves the qpa includes ahead of the Qt class headers. It also rewraps long QTest::newRow chains and a QMessageBox constructor.

The one non-format change is in the main window. The mouseDown, mouseUp and mouseGrabLost connections that set EditPending and call RecordEdit move out of ConnectStroke into their own ConnectHistory, called right after ConnectStroke in the constructor. That order matters: mouseUp and mouseGrabLost reach the stroke handlers first, so a stroke has ended before it is recorded as one history entry. The existing "click" and "stroke" rows pin this down: a whole drag must undo as one step, so no new test is needed, only a rerun of the suite to confirm it still passes.